A notebook file can hold a stored password hash whose cost parameters are enormous, so reading or checking it can stall the program or exhaust memory. Such a hash should be treated as a damaged file, not worked through, so opening a bad notebook stays quick.

The stored password is an Argon2id hash string. That string carries its own cost parameters: memory, iterations and lanes. Right now ReadPassword hands back whatever the file holds, and PasswordMatches verifies a typed password using the parameters inside the string. So a damaged or foreign file that names huge costs makes us allocate that much memory and spend that much time, probably while the user waits at the password prompt. I want a cost bound set "far beyond" our own parameters. It leaves room to raise our defaults later without rejecting older files, but it stops absurd values. Clamping the parameters would not help, because a hash checked with other costs can never match. So an over-bound hash is damage. ReadPassword sets lastError(), and PasswordMatches returns false without hashing. Other stored forms keep their current handling: "" still means no password, and a non-hash string is still compared as plain text.

The header comments need to say this. Other bad-file checks are getting tighter at the same time, and the tests for those already list many kinds of damaged file. The password tests should cover three cases. A hash with our own parameters round-trips through HashPassword and PasswordMatches. A hash with modestly higher costs is still accepted. A hash with extreme memory or iteration values gives an error from ReadPassword, and PasswordMatches returns false quickly.